The dashboard UI test file no longer matches the project's formatting style. Its project includes are out of alphabetical order, several statements run past the line-length limit, and one trailing comment sits out of line with its neighbour. Other test files and fixtures are being brought into line at the same time, and this file should match them so a formatter run over the tree leaves it unchanged and later diffs show only real edits. The tests themselves must behave exactly as they do now: same data rows, same checks, same results.

Right now the dashboard test file pulls in its project headers in a hand-picked order. "global/user/user_notifier.h" comes before the "global/data/..." headers, and "ui_driver.h" comes after "utils/extensions/cache_extension.h". Some lines are also longer than the rest of the codebase allows. These are the three `auto *drawer = findItem(...)->findChild<QObject *>(...)` lines in the drawer tests. The comment `// never answers` is one column off from the `// unreadable` comment on the line above it.

Nothing here is a bug. The cost is churn: whoever next runs the formatter over this file gets a noisy diff mixed in with their real edit. The neighbouring test sources, the fixture header and the auth screens test, are being reformatted in the same pass, so I want this file to end up in exactly the state the formatter produces rather than a hand-tuned near-match.

That is why I take the formatter's output as-is and don't adjust it by eye. Its output for the `newRow` chains looks a little odd. It breaks after each leading string literal, so "T", "Anita Sharma" and so on each get their own line, and it keeps the `QStringList` and the bool on the final line. In the "other type" row the bool moves to a line of its own. I could rearrange these to look more like a table, but the next formatter run would just undo that. For the same reason, the long `auto *drawer` lines break after the `=`, and the provider list is rewrapped so the opening brace sits on the line after `for (... :`.

One thing I need to watch is the include reordering. Moving "global/user/user_notifier.h" below the data and helper headers, and "ui_driver.h" above the cache extension, only works if each header includes what it needs. If a header was quietly relying on something an earlier include had already pulled in, the new order would break the build. So I need to confirm the file still compiles, and if it doesn't, fix the header rather than go back to the old order. The system includes such as `<QJsonDocument>` and `<QQuickStyle>` stay in their own block below the project ones.

The rest of the file should stay exactly as it is. The column names and types, the row names, the expected tab labels like "ONGOING(3)", "COMPLETED(3)" and "CANCELLED(3)", the search flags, the objectName strings the tests look up, and the order of the `QTRY_` checks all have to come through unchanged. It is easy to drop or swap an operand while rewrapping a long `<<` chain, so for each row I'll compare the five values in order against what they were before.

No new test is needed, because behaviour doesn't change. What matters is that the existing suite still passes: every row of the user-type data function, the partial-failure case where COMPLETED loses its count, and the drawer open-and-logout flows. A second formatter run over the file should then report no changes, which confirms it is now stable under the project style.